The batch runner keeps its own copies of the log colours it uses for its begin, delay and prompt lines. These duplicate the colours the log already defines for status text and window text. If the log's palette changes, the batch lines will drift out of step with the rest of the log. The runner should use the log's shared colour definitions and have no private copies.

Right now the runner's header defines BatchColourNote as 0xFF0000 for the delay and prompt lines, and BatchColourWindowText as 0xFF000008 for the "#Begin Batch." line. The log store's header has a LogColours namespace in which Blue (0xFF0000, status and information) and WindowText (SystemReference | 8) are the same values under other names. Start, ExecuteControl's Delay case and AskPrompt all log with the batch constants. I'll move LogColours into a header of its own, include that from both the runner header and the log store, and delete the batch constants. In the runner I'll use LogColours::WindowText for the begin line. For delay and prompt lines I'll use LogColours::Status, which means "status" rather than "blue" and so fits what those lines are. I need to check that the shared header defines Status, probably with the same value the old constant had.

Because the values don't change, the tests only need their names updated. The runner tests still check that the begin line is logged in window text and that the delay and prompt lines are logged in status. The batch window tests check the same thing for the first and last colours in the console log. I'll also grep the project for any remaining use of the Batch* names.